BMP files with a 64-byte OS/2 2.x info header are rejected today as an unsupported header size, even though Qt's reader decodes them. They should be accepted and decode to their proper colours like the other header sizes, and the image-kind tests should include such a file so this support stays covered.

The kind checker allows headers of 12, 40, 108 and 124 bytes and reports any other size with the "BMP with a N-byte header is not supported" message, so a 64-byte OS/2 2.x BMP never gets through. I am adding 64 to the accepted sizes and to the comment that lists what Qt's reader takes. An OS/2 2.x header holds no bit fields, so BmpMasks must fall back to the default masks only when compression is 0, and must refuse a 64-byte header with any other compression rather than read masks that the header doesn't have.

On the test side, the Bmp builder writes the masks into any header larger than 40 bytes. For a 64-byte header it has to skip them and leave those bytes zero, because writing them would give a file that is not a real OS/2 2.x header. The builder still pads to the header size, and the sRGB tag stays limited to headers of 108 bytes and up. The new os2-rgb555.bmp case is a 16-bit, uncompressed file with a 64-byte header. The test should pin down that it decodes to the same colours as the 40-byte rgb555 case, which shows the default 555 masks are applied.